Opening a data file of the newer layout loses M1 and the channel references whenever any byte of the file has changed since the last save, such as a settings byte, a channel name, or the check itself. The file is then read as an older file, so the references come from M1's bytes and M1 shows blank. Only a real older-writer rewrite of the head should trigger that reading. Files written by the earlier release must keep working. A failed save must leave the old file untouched. Files with no channel, only special channels or a repeated channel number must be refused.

Today the four bytes after the "VQRF" marker are an FNV-1a check over every byte before the marker. When the check matches, the file counts as the newer layout: references are read from after the channels and M1 keeps its own bytes. When it does not match, the file is taken as the older layout, references come from offsets 2 to 7, and M1 is blanked. The trouble is that the check is far too broad. One flipped settings byte, an edited channel name, or a damaged check byte all demote a good newer file to the older reading, and the user silently loses M1.

The decision only has to answer one question: has an older writer put references over M1 since the last save? Nothing outside those six bytes bears on that. I will make Check32 able to continue from a given hash, and add a RefsCheck over the stored references followed by the bytes at kOldRefsOffset. Edits anywhere else then leave the file in the newer layout, while an older writer that rewrites offsets 2 to 7 still breaks the check. I am not dropping the check entirely. Without it, the second case in the test, a newer file whose head an older writer rewrote, could not be told apart from a clean one.

Files the earlier release wrote carry the full-file check. A plain RefsCheck would reject those and blank M1, which is the very bug I am fixing. So the reader also has to accept the old full check over every byte before the marker. A file that matches neither check is probably one that was edited after the earlier release saved it. That case must stay newer too, since the test "written by the earlier release, then edited" expects references {4, 2, 6} and M1 "0123456789ABCDEF". How exactly to tell that apart from an older-writer rewrite when neither check matches still needs a careful look at the reader. A corrupted check byte, or a longer tail after the marker left by saving over a longer file, must also keep the newer reading. The test case that appends 300 bytes pins down the tail.

Saving should go through the shared safe-write path, as the ini, config and book writers do. The fault helper, ExpectFailuresLeaveFolderAsItWas, fails each write step in turn. After each failure the folder must be exactly as before, the prompt must be "file error.", and the document snapshot must be unchanged, which means it is still modified and still marked new. Saving over the same path has to copy the old file's tail, so it takes at least five steps against three for a fresh name. After all the failures, a real save must produce a file of the old length and clear IsDataModified and IsNewFile.

On opening, I also want to refuse three things: a repeated channel number, a channel count of 0, and a file whose channels are all special ones. The test writes 501, 502 and 503, and 505 for the default file. These most likely slip through now. They should give the same file error, and the default-data fallback should treat a file of special channels only as unusable and drop silently to the defaults.

The tests are organised by layout: one table of cases marked newer or older, checking references and M1 on each side, with InitNewData before every open so nothing carries over from the previous case. A marker assertion makes sure the written file really holds "VQRF" where the cases expect it. The refused-file table and the defaults table each gain the new rejection cases.